The state composer takes latency data as two loose pieces: a tag-to-milliseconds map and a separate set of source ids that show as testing. Callers, tests and the benchmark must keep the two in step by hand. The composer should take latency as one coherent snapshot from the latency service. Results and round state should travel together, and the views it produces should not change.

Today ComposeInput holds two references for latency: latencies, mapping tag to milliseconds, and testingIds, the set of sources whose latency round shows as testing. viewOf copies each node's latencyMs from the map when the map is non-empty. It marks a view as testing when its source id is in the set. The two are produced separately, so nothing ties the testing flags to the round that produced the results. The latency service contract already has a snapshot type, so I'll have ComposeInput take a const LatencySnapshot&. viewOf will read results() for the per-tag milliseconds and ask round().showsTesting(source.id) for the flag. This pulls the "is this source testing" rule into the round state, instead of every caller rebuilding a QSet.

The header needs the latency_service include. Every ComposeInput construction loses one argument, and the field order of the aggregate shifts, so each caller needs a look. The test fixture and the compose benchmark each swap their two members for one LatencySnapshot. The benchmark builds its tag map locally, then wraps it with a default LatencyRoundState. The views test should still pin node t1 at 120 ms. It should also check that a round requested by s1 marks s1 as testing, and probably that s2 is not.